Building a DualLevelAudioMeter is clumsy. The constructor takes x, y, width and height as four loose integers, followed by the zone count, flags and id. Call sites have to unpack rectangles by hand, and it is easy to pass the integers in the wrong order. The meter should be constructed from a single bounds rectangle, in the same way as the other frames being moved to rectangle-based constructors. Its orientation, meter area and knee length must still follow the rectangle's size. The repeated full-frame redraw calls in the meter should also be written in the plain, default form.

The constructor currently passes x, y, width and height straight to Frame together with flags | kBuffered and the id. It sets mVertical from height >= width, makes mMeterRect span 0,0 to width,height, and sets mKneeLength to half of the meter's long dimension. AudioMeter, GainReductionMeter, GraphicControl, ColorPickerFrame and StaticTextPMFrame are all moving to a const Rect& bounds. The dual meter is the odd one out, and its callers would still be splitting rectangles apart.

I'll have the constructor take a Rect and derive everything from bounds.left, bounds.top, RectWidth(bounds) and RectHeight(bounds). Frame's own constructor still takes separate coordinates, so I'll unpack them in the initializer list, the same way AudioMeter does. I'm not adding a Rect overload to Frame here. The argument order becomes parent, bounds, flags, id, zoneCount, which puts flags and id in the same place as in AudioMeter. zoneCount moves to the end because it is specific to this meter. That is a source break, not something the compiler can silently accept: the old call shape has more integer arguments than the new signature. Every call site will therefore fail to compile until it is updated. That is what I want, and each caller still needs a look.

The edge cases stay as they are. A square rect still counts as vertical because the test is >=. mZones still clamps zoneCount to at least 1. mKneeLength still uses integer division by 2 before converting to float. mChannels[0].release is 5.0f and mChannels[1].attack and mChannels[1].release are both 0.6f, and those defaults don't change. mMeterRect uses a 0,0 origin in local coordinates whatever bounds.left and bounds.top are, which matches the old behaviour of ignoring x and y there.

The other files now call Redraw() where they used to call Redraw(nullptr, true). I'll make the same change here in SetLevels, ResetPeak, SetPeakMarkerThickness, SetSecondaryThickness and SetZoneThreshold. This is only equivalent if the defaults of Redraw's parameters mean a null area and true. I need to confirm that in the Frame declaration before relying on it. SetLevels keeps its guard: it redraws only when the meter is enabled and PictureOfNow() differs from mPainted. A test should build meters from a wide rect, a tall rect and a square rect and check the orientation, the meter length and the knee length. It should also check that a zero or negative zone count still gives one zone, and that the frame's position and size match the rect.